With -fdirectives-only, a stretch of text that ends in two or more lone carriage returns comes out wrong. Only the last one is turned into a newline. The one before it is then followed by that newline and reads back as a single CR LF. As a result, two line ends collapse into one, and a backslash-CR splice before an empty line turns into a splice that joins the following line. The output should keep every line break and leave no accidental splices, so that it reads back with the same lines as the input.

Today the DIRONLY_TEXT branch of print_directives_only checks only the last byte of event.text. If that byte is '\r', it drops it, emits the rest, and writes one '\n'. That is enough for a single trailing CR. With a run such as "\r\r", though, the earlier CR is still emitted, and the '\n' written for the final CR lands right after it. That makes a CR LF pair, so the output has one line end where the input had two. With "\\\r\r", the backslash-CR splice was followed by an empty line, but in the output it becomes backslash-CR-LF followed by whatever comes next, so the splice now joins that next line. Each CR in the trailing run is only "lone" because another CR follows it, so all of them have to be replaced, not just the last.

I'll move this into a small helper, print_dironly_text, that strips the whole trailing run of '\r' and writes one '\n' per stripped byte. Only the trailing run needs this: a CR inside the text is followed by text bytes, and a CR followed by another CR is not a CR LF, so neither can pair with the newline written after the stretch. The line_ended test has to cope with text made only of CRs. When any CR was stripped, the length comparison short-circuits first, so text[length - 1] is never read at length zero. p->line still advances by event.lines, and printed/directive_lead are still set to !line_ended. Tests should cover text ending in "\r\r" before a directive (two output lines), "\\\r\r" (no join with the next line), and text consisting only of CRs.